When a logged message contains line breaks or other control characters, such as a device's firmware text holding CR or LF, the log file gets extra lines. Some look like separate timestamped entries. Each logToFile call should write exactly one line, so the log stays trustworthy and easy to parse.

Today logToFile makes sure the message is UTF-8, converting it from MacRoman when it is not valid. It then writes the timestamp, a blank and the text in a single WriteLine. Nothing inspects the text itself. A CR or LF inside it breaks the entry, and whatever follows can start with something that looks like a timestamp and pass as a line of its own. Escape and tab characters also go straight into the file.

I'll replace every control character of the text with a blank after the UTF-8 step, through a one-line helper from rbframework/plaintext.h. I'll replace rather than drop or escape, so the message keeps its length and shape and reads naturally. Each character maps to its own blank, so a CR LF pair becomes two blanks. The timestamp and the terminating newline stay as they are. A test should log a message with CR LF, a line that looks like a timestamp, an ESC sequence and a tab. The file should then hold one line with blanks in their place, and the next call should begin a fresh line.